Some malformed limits files crash the loader instead of being refused. Control characters, stray line separators, non-ASCII characters in keys, a table header with no name, and a '}' inside an array all make the TOML parser fail its own assertions. Each of these should instead be reported as an ordinary limits problem with its line and column.

Today, ParseLimits screens only for nesting beyond kMaxLimitsNesting before it hands the text to the TOML parser. Everything else goes straight through. The parser reads some control characters as line ends where it expects a key, and it fails an assertion there. When it asks whether a character beyond ASCII is white space, it reaches a point it treats as unreachable. It also assumes a key follows '[' in a header and that a '}' inside an array is a value. Catching exceptions after the fact does not help, because assertions are not exceptions. So the text has to be refused before the parser sees it, reusing the existing scanner that already tracks headers and frames.

In this header I need four new kinds in LimitsProblem: kStrayCharacter and kNotAscii, which carry the code point as U+XXXX in detail, plus kHeaderWithoutName and kBraceInArray. The message text and the scanner change alongside. Edge cases I want pinned by tests: a lone CR at end of file, NUL, U+0085 inside a comment, U+2028 in a header, non-ASCII that is allowed in comments and quoted keys but refused in bare keys and after a line-ending backslash, "[[ +zz]]", and a '}' on a continuation line of an array.